When an engine is created, only a handful of the long-lived process state fields get start values. The pipeline counters and mic selection, spectra, far-end frame, delay line, delay estimator, switch counter and AGC gain are left as whatever the allocation gives them. The core init also skips the numbered steps 4 and 5: the per-slot analysis filter banks and the synthesis bank never exist. First frames should behave the same on every run, and the engine should have real analysis and synthesis stages.

Right now AudioCore_Create allocates ProcessState with new (std::nothrow) and, only on the first creation, sets micBias to kMicBiasMax, currentMicType to -1, a default MicDescriptor, null pMicDes entries and zeroed channel samples. Nothing touches the PipelineState inside it, nor spectra, farEndFrame, delayLine, estimator, choiceSwitchCounter or agcSmoothedGain. Unless ProcessState has member initializers, which I still need to check, those fields start indeterminate. That makes the first frames depend on memory contents: talk state, far-end hangover, best and fallback mic, ERLE, the far filter history. Separately, AudioCore_Init jumps from step 3 to step 6, so the filter bank stages are missing entirely.

I'm moving the start values into a single ProcessState_Init function, declared in the header next to the creation functions, and calling it from the same first-creation branch. That keeps the rule that process state outlives engine records and is set once per engine. Keeping this inline in AudioCore_Create would work, but the list is now long and a named function is easier to test and reuse. The values are liveMusicLatch 1, farEndHangover 10, talkState 2, fallbackTimer 25, agcSmoothedGain from kAgcSmoothedGainStart, and zeros elsewhere. The delay line is cleared with DelayLine_Reset instead of memset, because it may carry more than raw zeros. I write micBias as 4.0f, so I must confirm this agrees with kMicBiasMax, or use the constant.

For steps 4 and 5 I add analysis[kNumAnalysisSlots] and a synthesis FilterBankState to AudioCore, include filter_bank.hpp, and create them in AudioCore_Init before the AEC. A test should create an engine and check every ProcessState field against these start values. It should also check that a second AudioCore_Create does not reset them, and that the analysis and synthesis banks come out of init created.